When a tournament database cannot be opened, or a new database cannot be created because one with the same name already exists, the user gets two message boxes one after the other. The first has the fixed explanation, and the second has the file path and the cause. That is awkward to click through, and the two halves of one failure read as separate problems. Each such failure should show a single box with the fixed text first and the file and cause below it, under the same title and icon as today.

Right now `showCreateError`, in the `DatabaseExists` branch, shows the warning with the fixed Norwegian text and then calls `visFilfeil`, which puts up a second box with the file and cause. `Apne_Database` does the same on a `DbException`: it calls `showOpenError(msg)`, which shows only the fixed "Feil ved åpning av databasen…" text, and then calls `visFilfeil` separately. The other creation failure already does it in one box: it passes `filfeilTekst(sprak, path, e)` as the body under the "Feil ved opprettelse av ny database" title. So the formatting of file and cause already exists as text. The only problem is that two paths split one failure into two `msg.show` calls.

I'll add a small helper in the anonymous namespace that joins the fixed text, a blank line ("\n\n"), and `filfeilTekst` for the given language, path and exception. Both `showCreateError` and `showOpenError` will use it. `showOpenError` now takes the language, path and exception, so `Apne_Database` makes one call and then returns false as before. I'm keeping the existing titles and icons: Warning with "Konvertere gammelt filformat" for an existing file, and Warning with an empty title for open errors. A caller that counts messages will now see one message where it used to see two. I'm not changing `visFilfeil` itself. Whether it still has other callers needs a look, and it may become unused.

The open-dialog test data must change from two expected texts to one: the fixed text, then "\n\nFil: <folder>/<name>\nÅrsak: filen finnes ikke", for both the wildcard pattern and the missing-file rows. Rows that hit other errors, such as "UKjent Filversjon", stay as they are. A test of creating over an existing file should likewise expect a single box whose text ends with the file and cause.